Several test files each carry their own copy of the same polling wait helper, and a couple also duplicate thread and blocked-state helpers. The copies have drifted: default bounds differ between 5 and 10 seconds. The test suite should have one shared set of wait helpers, so fixes and behaviour stay consistent.

This file, which tests things like Guid text, thread naming and tick counts, defines its own WaitUntil in an anonymous namespace. It polls the predicate every 1ms until a steady_clock deadline and defaults to a 5s bound. Near-identical copies sit in other test files. Some default to 10s, one uses TestClock, and the loopback support header exposes its copy under korvan::test::loopback. The helpers should move into one shared support header under korvan::test. Each test file then includes it and brings WaitUntil in with a using-declaration, rather than keeping local copies in sync.

Here the anonymous namespace becomes empty. I'll leave it in place, since later helpers may go there. Callers that relied on the implicit 10s default probably need a look if the shared default differs. The test that calls korvan::test::loopback::WaitUntil has to switch to the korvan::test name. No behaviour in this file should change; the existing tests still passing is the check.